The entry-rule test checks a host that speaks 500 ms after reset, which is early in the roughly 2 s window before a stored application starts. A bootloader whose window closes too early would still pass. The test should check a host that speaks late in the window but still inside it, and the bootloader should stay put. The small path helper could also be shorter.

Today `entryRule_data` has three rows: a blank chip with a host after 5000 ms, which should not run; an application with no host, which should run; and an application with a host at 500 ms, which should not run. The rule in the comment is that an application runs after about 2 s unless a host has spoken by then. A host at 500 ms only shows that the window exists. It does not show that the window lasts close to its full length. I am moving that row to 1500 ms and renaming it "application, host late in the window" so the name says what it checks. I am not going closer to 2000 ms, because the comment says "about 2 s" and a tighter value could fail from timing jitter instead of a real fault. The other two rows stay as they are. I am also joining the comment onto fewer lines.

`Path` becomes a one-line lambda that builds the path from `g_root`, a '/' and the name. It reads `g_root` when it is called, not when it is defined, so it still sees HOME once the test sets it. The test should pin down that a host at 1500 ms keeps the chip in the bootloader.